Another SQLite tool can write any double into a task's date column: 1e308, -1e308, infinity, or a day number past year 9999. Such values cannot become a calendar date. They should still appear in the task list as the number stored, not as an empty cell, and the list should sort them as the zero date (1899-12-30). Nothing should break or hide the value.

The test file has data rows that turn day numbers into the fixed date text the list shows. It covers the last day, 9999-12-31, and a value that rounds into the next day. It has no rows for doubles that name no date at all. Converting 1e308 or infinity to a QDateTime gives an invalid result, so the display path probably has to fall back to the stored number. I want these rows to expect that number as a default-formatted double: "1e+308", "-1e+308", "inf", and "1e+19" for a day past 9999. Showing the raw number is better than showing an empty cell or clamping to some date, because the user can still see what the other program wrote.

The list also sorts by date. The encoder tests in the other file expect DateSortKey of such a cell to be 0, which is the zero date 1899-12-30. So I am adding a sorting test. Rows with ids 1, 2 and 3 get input dates of 2024-01-01, 1e308 and 1850-01-01. Sorting input_date newest first has to give 1, 2, 3. That puts the bad value between a modern date and a pre-1899 date, which pins down that it acts as day zero, not as the smallest or largest key. The display and sort-key code in the other files has to agree with this.